Extracting a compressed RAR entry is slower than it should be. Every decoded byte goes through the sliding-window ring and is flushed to the caller's buffer afterwards. The wanted entry should be decoded faster, straight into its own output buffer, with the same results and the same handling of damaged or mixed-mode streams.

Today the decoder writes each byte into the ring window. It wraps at the window size and later flushes into `st.out`, which is allocated at exactly `unpacked_size` bytes (rounded to 16 for stored encrypted entries). I want a general-mode path that writes straight into `st.out` and copies matches in whole 16-byte pieces. Those copies can run up to 15 bytes past the last byte written. With an exact-size buffer that overrun would go past the end of the allocation, so compressed entries need spare room behind them. I'll add `RAR_OUT_SLACK` (32) to the header's constants and grow the allocation in `search` by it when the entry is not stored. Clamping each copy to the exact end is the other option, but it would put a bounds check in the hot loop.

The direct path must only run when the slack really exists. So `RarState` gets `out_has_slack`. It is cleared at the start of `rar_extract_with` and set only where the padded buffer is allocated. A leftover value from an earlier run, or a buffer from a stored entry, must never enable it. Tests should cover entries whose length is not a multiple of 16 and matches that end exactly at `unpacked_size`. They should also check that the output is byte-identical to what the ring path produces.